When the monitor is stopped, the UDP listener still binds a socket on every IPv4 address at a port of the system's choice, so datagrams from the network can still reach it. Stopped should bind on loopback only. When a port fails to open, the user should see why: the kind of failure and the system's own text.

Today "stopped" is setLocalPort(0). That binds QHostAddress::AnyIPv4 on a system-chosen port, exclusively. The idea was that nobody sends to an unknown port, but the socket is still open to the network. The constructor, MonitorController::stop(), and the failure path in start() all use that call. I'll give stopping its own entry point that binds LocalHost on port 0. setLocalPort keeps AnyIPv4. Both go through one private bind(address, port), so the retire, rebind and receive-buffer setup stay in a single place. I won't add an address parameter to setLocalPort, because callers should not be choosing addresses.

A failed bind today leaves only errorString, which is not enough for the controller to pick friendly words. So I'll also keep the socket's error kind and expose it as bindError. The controller can then map it to words and put the system text in the tooltip. An out-of-range port never reaches bind, so there the controller supplies its own words and the range. The header needs the QAbstractSocket include for the enum. Tests should pin down that a stopped listener has a bound port but gets nothing from a non-loopback address. They should also check that a held port yields AddressInUseError.